Parts of the display code and its tests do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, chained conditionals are not aligned, and trailing comments are unevenly spaced. As a result, running the formatter on these files produces a large diff, which hides real changes in review and gets in the way of any check that the tree is already formatted. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the display file, set_up_planar_360 splits its table of CRTC values into three short rows, although the formatter would pack them into two. The error message in make_sure_machine_exists, which names the unknown LUMIKO_VIDEO adapter, sits on one line that runs past the limit. In open_display, the choice of high_colour_mode is a nested conditional on a single overlong line: d.vesa_mode when code is 23, otherwise 0x2F when mode is 0x78, otherwise mode. None of this is wrong at run time. The lines just differ from what the formatter writes.

I want to reflow these lines the way the formatter does and not tune them by hand. That means the values table becomes two rows, the fprintf argument breaks onto a continuation line, and the conditional breaks with its branches aligned. If I hand-wrap them differently, the next formatter run just rewrites them again. The register and value tables must keep the same order and the same count, because the loop pairs registers[i] with values[i]. The format string and the order of the conditional's branches must stay exactly as they are.

The same kind of reflow applies in the machine, screen reader, config header and test files: comment alignment, broken-up long calls, and initialisers joined onto one line. One real edit goes along with it. The video_machine_config accessor, declared in the header and defined in the machine file, is to be deleted; I should check that nothing still calls it. No new test is needed. The existing display tests passing unchanged, plus a clean formatter check, is what matters.